The synthetic domain that the analysis benchmarks generate is meant to include rules that match an unknown word (property "nf") after a frequent one. That is what the comment on that rule kind says. The generated labels do something else: they put the property test before an "any" token, and the header comment describes the result as "property tests followed by any token". So the benchmark does not measure the rule shape it claims to. I want these rules to match an unknown word after a frequent one, and the header to say so. While I'm in the file, a few lines that run too long should be rewrapped to the project's width.

In generate_domain, each rule picks a shape from a switch. Case 2 is commented "an unknown word after a frequent one" and builds the labels cap:c, a, "prop:nf", "any", capend:c, with `needed = {a}` so the pre-filter asks for the frequent token. The file header calls this shape "property tests followed by any token". So the code and the header agree with each other but not with the case comment. The rules that get generated pair a property test with a trailing wildcard, not a frequent word followed by a word the morphology lacks. That matters because the text generator deliberately puts in about one word in twenty that is not in the morphology, and these rules are supposed to exercise exactly that.

The fix I'd make is to reorder the labels so the sequence runs a, "any", "prop:nf". My reading is that the property label qualifies the element just before it, so "any" followed by "prop:nf" is one token that carries property nf, right after a. I still need to check that ordering rule in the label compiler before I rely on it. I'd rather make the labels fit the stated intent than reword the comment to fit the labels, because the benchmark's purpose is to measure realistic rule shapes. `needed` stays `{a}`, since the unknown word can't be part of a token pre-filter anyway. I'll also rewrite the header sentence to describe "unknown words (property "nf") after frequent ones".

The other edits are only about line width and don't change behaviour. The weights loop body and the token lambda move onto their own lines. In BM_BothThreads, the per-thread seed, 100 plus the thread index, gets a named local before the call to generate_text. The seeds, the weights 1/(r+3) and the fixed generator seed 5 stay exactly as they are, so everything outside case 2 is generated the same way.

One edge case is that changing case 2 alters which rules fire, so the benchmark's match counts and timings are not directly comparable with earlier figures. For testing, the domain still has to compile, and I'd check that the case-2 rules really match on the generated text, for example by looking at the Counts, so they aren't silently dead because of how the property test is placed.